The generator headers are being reorganised into per-family subdirectories, but the fuzz target still probes their old locations. Once they move, it would quietly believe the parser, actions and writer generators are absent and stop checking their expected files. It should keep detecting them.

The fuzz target decides which generators exist by calling __has_include on codegen/parser_module.h, codegen/consact.h and codegen/writer_module.h, and sets FUZZ_HAS_PARSER, FUZZ_HAS_ACTIONS and FUZZ_HAS_WRITER from the results. Those headers are moving under codegen/classic/, with shared helpers like framing.h and code_writer.h going to codegen/shared/. The danger is that a stale path here produces no build error. __has_include just returns false, the macros drop to 0, and the fuzzer silently stops enforcing invariants for those modules. Everything would still compile and run green.

So I point the three probes at the classic/ paths rather than adding fallbacks for the old locations. Keeping both would hide a future mismatch the same way. I should probably grep for any other __has_include or include of the old paths, beyond construct.cpp, the sources and the tests. A useful check is that each FUZZ_HAS_* macro evaluates to 1 in a normal build, perhaps by a static_assert under a build option.